When a support file has both a malformed value early on and a broken image-file block later, the reader reports only the earliest problem. The more useful report is where reading actually stopped. A file that is not a support file at all should still be reported first.

Today Problem::note keeps only the problem at the lowest position, so a bad value near the top hides the later spot where the image-file block broke and parsing gave up. That is backwards for someone fixing the file: the stop point explains why the record is incomplete, and a stray value is secondary. I want to rank problems by weight first and position second. Three weights cover the cases: Foreign for an empty file or one that does not start with SUPPORT_FILE, Stop for a broken block or an unsupported image level, and Value, the default, for everything else. Within one weight the earliest position still wins.

I considered preferring the latest problem overall. That would wrongly let a late value warning override a stop. The callers in imageFileBlock and run need the weight passed in. The test pins a file with a bad value, then a block missing LINES. The reported text must name line 4 and the block, not the earlier value.